When the conduit list asks each installed library about itself, the helper process can only report four outcomes: answered, refused by the loader, crashed, or silent. Two situations have no honest place in that. One is a library that sends lines out of turn while being asked, for example forging progress or answers. The other is the helper itself failing to start, staying silent at startup, ending early or answering wrongly, so that nothing was learned about the library at all. We want both told apart and shown with a reason.

Today every outcome is treated as lasting, including passing ones. A silent library, or one refused only because a dependency or entry point is missing, should be asked again at the next start rather than kept until the file changes. The cache should keep working when its file cannot be written.

The header has a CondLibState enum with four values (Answered, NotLoaded, Crashed, NoAnswer). CondAnswer::Faulty() treats Crashed and NoAnswer as faults. The cache comment only says the key is path, size and last-write time. That gives no way to tell a library that corrupts the line protocol, which is a fault of the library, from a helper that never got to ask it, which tells us nothing about the library. It also gives no rule for which answers are worth keeping across runs. As far as I can see every answer is cached today, so a busy machine that makes a library time out leaves it marked silent until the DLL changes.

I'll add two states. Misbehaved is a fault and appears in Faulty(); the UI shows it like a crash. Unasked means the helper could not ask. Alongside Unasked a separate CondUnasked reason records whether the helper could not start, gave no start within its start time, ended before its first line, or sent a wrong first line. dwLoadError is reused to carry the system error or the helper's exit code. I prefer a separate reason enum to several extra states, because the display and the cache treat all the unasked cases alike. Only the explanatory text differs.

For persistence I'll add Lasting(). NoAnswer and Unasked are never kept. NotLoaded is kept unless dwLoadError is 126 or 127, meaning a missing module or a missing entry point, both of which a reinstall can fix. Everything else is kept. The cache's Put/Encode, and the Decode of older files that may hold a NoAnswer entry, have to respect this. The tool's list code needs a branch that shows Unasked libraries as installed with the reason text. The fault text has to come from the whole answer, not just the state. DecodeProbeLine must refuse lines that claim state 2 or 3, since only the program gives verdicts. That check still needs a look for the new values too.

Tests should cover each state/error pair against whether it survives an encode/decode round trip. They should check that an older file holding a silent entry decodes with nothing kept. Rogue libraries mixed with good ones in one batch should each be settled alone while the good ones keep their true answers, with no leftover child processes. A cache path that cannot be written should still keep answers in memory for the run.